Canonicalizing the NEC/IBM duplicate codes of a whole file before it is split into lines is slow on large, mostly plain files. Every byte still gets looked at in full. It should stay exactly as correct as cp932::Canonicalize while spending almost no time on text that cannot contain a duplicate.

Today CanonicalizeDuplicates walks the whole buffer in place. It tries to avoid a branch per byte, but it still decodes every byte in some form, even though duplicates are rare. A duplicate can only begin with one of four lead bytes. So I plan a cheap per-byte table lookup that flags just those bytes, and hand only the stretches around a hit to the code page layer's Canonicalize(begin, end). That keeps the duplicate mapping in one place instead of copying cp932's table logic here.

The hard edge case is framing: a flagged value may really be the trail byte of the character before it. So each stretch has to start at a boundary I can trust. That is probably the buffer start or just after a CR, LF or tab, since those are never part of a double-byte character. A stretch must also not cut a character at its end. The header comment needs rewording to match.

Tests should compare the result against running cp932::Canonicalize over the whole buffer. They should cover a flagged byte used as a trail byte, a duplicate at the very end, a lone trailing lead byte, and text with no hits at all.